The workspace server has no calls. The two partners cannot ring each other, and nobody can start a solo session. Clients get no ICE servers for WebRTC. The account's "me" answer always reports recording and transcription as off, whatever the server can really do. Calls should be wired into the server so these work. Calls a restart leaves behind should also be tidied up.

Right now App builds accounts_, chat_ and projects_ over one database and hub. It points chat_ at dataDir_ / "files", registers the routes of those three modules, and sets hub_.channelExists. Accounts::me hard-codes transcriptionEnabled and callRecordingEnabled to false. Nothing relays call signalling. I'm adding a Calls member after projects_, so it is constructed after the modules it depends on: db_, hub_, accounts_, chat_. It gets a CallsConfig and its own folder, dataDir_ / "calls". The constructor takes that config, and the header gives it a default of {} so existing callers still compile.

I'll go through hooks rather than teaching Accounts or Hub about calls directly. hub_.signalAllowed defers to calls_.signalAllowed. accounts_.describeServer overwrites the two flags from calls_.abilities(), and me calls it only when it is set. That way Accounts stays independent of Calls. calls_.recover() runs before the routes are registered, so calls a stop left ringing count as missed and calls left active count as over before any request arrives. The server's main file needs to parse the call options and drive App::tick from a timer. Tests should check that me reflects abilities(), and that recover() ends ringing and active calls.